The smoke test harness for driving the game under X can resize a window, read its title, type keys and take screenshots. It cannot place a window at a chosen screen position, and it has no shared way to read a window's pixels. Each test file has to reach into the raw display and write its own reader. It also cannot report the running game's process id. Tests need all three to check placement, compare what is drawn, and inspect the running process.

At present the replay smoke test has its own file-local Pixels helper. It takes the raw Display* from game.display() and pulls a rectangle with XGetImage, reading each pixel row by row with XGetPixel. It needs Xutil.h for that. Any other test wanting pixels would copy it. I'm moving that reader into SmokeProcess as a member, so it uses display_ and keeps the same behaviour: an empty vector when XGetImage fails. Xutil.h moves with it into the implementation file. Callers such as WellUnderCurtain and PlayArea then take the SmokeProcess itself.

MoveTo follows the pattern of UndoesForcedResize. It issues XMoveWindow, syncs, then uses WaitFor to poll Attributes until x and y match. It returns false if the window never gets there. Pid() is a plain accessor for pid_. The comment says it is -1 once the game has ended, which probably holds only if pid_ is reset to -1 when the process is reaped, so that still needs a look. The replay test should behave exactly as before after the switch.